NSObject-based classes lack two Objective-C behaviours. Sending a message to nil should quietly answer zero, but here every call site has to check for null first. An instance also cannot report the name of its own most-derived class the way -className does. Both are wanted so ported code stays short and faithful to the Objective-C it mirrors.

Today each class's static className() answers a fixed string, so an NSObject pointer cannot say what it really is. I'll add an instance method that reads the dynamic type through typeid and demangles it with abi::__cxa_demangle. It falls back to the mangled name when demangling fails and frees the buffer. That returns an owned std::string, so the header needs <string>. A test should check that a subclass seen through an NSObject pointer reports the subclass's name.

For nil messaging I'll write a free template, msg(object, &Class::method, args...), rather than a null check at every site or a wrapper per method. It returns R() for null, which gives nullptr, 0, false or an empty value, and it calls through otherwise. The parameter types P come from the member pointer and each argument is cast to them. Const methods need their own overload taking a const object. When a method has both const and non-const overloads, taking its address is probably ambiguous, so call sites such as the Host::currentDocument() uses may need a cast to const. Tests should cover a null object, a non-null one, and the const path.